When every input of a merge job fails and is taken back, the merged output is still closed as if it were finished, so an empty file replaces whatever the target held before. The target should instead be left untouched, and the result should say the merge did not produce the file.

Today TMergeFiles::endJob only checks opened_. If the output was opened, it flushes and asks next()->closeFile() for the result. That path is the same whether any input was actually merged or every input went through abandonFile. So a job whose inputs all failed still commits an empty merged file over the target. I need a per-job flag, joined_, to record that at least one input closed normally. startJob resets it and closeFile sets it. Once set it stays set, so a job where some inputs fail and at least one succeeds still writes the merged file as before.

When opened_ is true and joined_ is false, I abandon the downstream file instead of closing it. I keep the null check on next(). I also report a FileResult for outputTarget(mergeFileName_) with its flag set to true, where closeFile returns false. I also clear opened_ so nothing is committed twice. Tests should pin down two cases. When every input fails, the prior target content survives and the result carries that flag. When inputs are mixed, the merged output is still written.